The task workspace header includes the stream and connection headers only to get the per-task records it embeds, so this base layer depends on the layers built on it. I want the workspace header to stand alone and the upper layers to depend on it instead.

Today mssio.h defines mssio_task_streams, and the workspace header mshandle.h includes mssio.h and msconn.h to embed it and msconn_task_list by value. That makes the workspace header depend on the layers that reach their state through it, which is backwards. Forward declarations are not enough, because the workspace holds these records by value and needs the complete types.

So I move the definition of mssio_task_streams into mshandle.h, with its field names and field comments unchanged. The stream pointers there are written as struct mssio_stream*, because the mssio_stream typedef stays in mssio.h. The struct tag is the same, so the pointers still match. mssio.h then includes mshandle.h in place of msthread.h. It still gets msthread.h indirectly, because mshandle.h now includes it directly. At the old spot, mssio.h keeps a comment pointing to mshandle.h. msconn.h changes the same way for msconn_task_list, though it keeps msthread.h beside mshandle.h.

I have to make sure mshandle.h no longer includes mssio.h or msconn.h, so no include cycle forms. Files that relied on mshandle.h to pull in those headers need their own includes, and that still needs a check. A test should compile each header on its own in both C and C++. It should also check that the size and offsets of the stream and connection records in the workspace stay the same.